The extraction tests hand a fixed "wrong" password to encrypted ZIP entries and expect it to be refused and asked again. Because the header's check byte comes from random bytes, that password sometimes passes the check, and the tests fail now and then. They should be deterministic.

Right now the window test PasswordsAreAskedOnceAndAskedAgainAfterAFailure expects the dialog to be offered "wrong" and then "letmein". That only works if "wrong" fails the traditional ZIP header check. The encryption header's bytes are random, so roughly 1 in 256 archives let that password through the check, and then only the data reveals it is wrong. In that case the asking sequence the test expects probably never happens. The UnZip test in another file has the same weakness.

I don't want to pin a seed or ship a fixed archive. Instead I'll add a helper next to RunReader in the test support code. It tries candidates "wrong0", "wrong1" and so on against the real archive using TUnZip. It keeps the first one that gets asked for a second time, meaning the check byte refused it. If none of 64 candidates qualifies, it returns empty. Both tests then assert that the result is not empty and use it in place of the literal "wrong". Every probe extracts into its own scratch directory.